The registry key tests all work in the same fixed key under HKEY_CURRENT_USER. Each test wipes that key in SetUp and TearDown. When tests run side by side against one registry, for example under a sharded or parallel runner, one test can delete or fill the key another test is still using. That makes failures that look random and are hard to reproduce. Each test should work in its own key that no other test touches, so the suite stays reliable no matter how the tests are scheduled.

Right now the fixture works from a single constant path, kSandbox, "Software\\OvuninstTests\\RegistryKey". SetUp calls WipeSandbox, which opens "Software\\OvuninstTests" and deletes the "RegistryKey" subkey. It then creates the sandbox key and opens it with KEY_ALL_ACCESS. TearDown closes it, wipes it again and expects it to be gone. Every test shares that one key. If two tests run at the same time against the same HKEY_CURRENT_USER, one test's SetUp or TearDown removes the other's tree in the middle of its work. The TearDown check that the key no longer exists can also fail when another test has just recreated it.

The fix is to make the leaf name different for each test. gtest already gives each test a name that is unique within its fixture through UnitTest::GetInstance()->current_test_info()->name(). I will build the leaf as "RegistryKey." followed by that name and the full path as "Software\\OvuninstTests\\" plus the leaf. It has to be a function, not a constant, because the name is only known while a test is running. I could have chosen something else unique, such as a process id or a random suffix. But the test name stays the same from one run to the next, so a key left behind by a crashed run is simply wiped the next time that same test starts. A random name would leave orphan keys. One gap: the test name alone does not include the fixture name. That is fine as long as only RegistryKeyTest uses these helpers, which is why the "RegistryKey." prefix is there.

Everything that uses kSandbox has to change. WipeSandbox must delete the per-test leaf instead of the literal "RegistryKey". MakeKey, KeyExists and Path now take the computed string. RegistryKey::SetSubKey takes a char pointer, so I pass Sandbox().c_str(). That pointer comes from a temporary string, so I should check that SetSubKey copies the text and does not keep the pointer. The rest of the fixture probably depends on it being a copy. In SettersRefuseWhileOpen, EXPECT_STREQ compares GetSubKey().Text() against the computed path. The AFailedOpenLeavesTheKeyClosed test also opens the sandbox path and must use it too.

The tests should keep showing that SetUp gets a fresh, empty key and that TearDown leaves nothing behind for that test. SettersRefuseWhileOpen should still confirm that the subkey reported while the key is open is exactly the per-test path. Running the suite sharded or in parallel should then give the same results as a serial run.